The look tests mostly read widget properties: an object name, an index property, whether a font says bold, an alignment flag, a palette entry for the button. A widget can report all of these and still draw something else, especially under Fusion or a dark desktop palette. The tests should instead check what a user actually sees: bold captions and result figures, plain entry fields, figures sitting at the right of their boxes, the clock centred inside a single dark border, and a button that really looks red under each style. The expected geometry should also be traceable to the twip layout.

Today `ElementsCarryTheirNamesCaptionsAndKinds` mixes several kinds of checks. Some are about what the user reads, like the captions and the date field's tooltip. Others are internal, like `objectName`, the `index` property and `findChild` for the timers and image list. The rest are property reads such as `font().bold()`, `alignment()`, `frameShape()` and `isReadOnly()`. `ExpectDrawnColours` samples real pixels for the window and the boxes, but for `btnGo` it only reads `palette().color(QPalette::Button)`, and the style test repeats that palette read. None of these checks proves the screen shows what they claim.

I want to split this by what the user experiences. The captions become a table of shown text against wanted text, now also covering the "Days" and "Hours" captions and the "Go" button, which were missing. The internal name checks go away. Read-only behaviour is better proven by the events test that clicks a result box, types and presses Backspace, and then finds the text unchanged. Boldness, alignment and the clock's frame all move to pixel tests.

For bold, I'll reuse the ink scan that `InkColumns` already does. I'll pull the dark-pixel test out as `Dark` and the loop out as `ForEachInkPixel`, so the same scan can both measure a span and count pixels. Then I'll generalise `UnclippedInkWidth`'s throwaway element into a `Twin` built with a given font and width. The twin copies the style and a fully pinned palette, because an unset role would otherwise come from the desktop. It also copies the enabled state, since the days box draws greyed. It returns a `unique_ptr` because a widget can be neither copied nor moved out of a function.

`ExpectDrawnBold` counts ink in the element itself and in plain and bold twins of the same width, so any clipping applies equally to all three. It first requires that the plain twin draws less ink than the bold one; otherwise the font has no distinct bold face and the comparison means nothing. A bold element must then draw more ink than the plain twin, and a plain element less than the bold twin. Focus goes to the window first so that no text cursor adds dark pixels.

For the boxes, a single "7" must start right of the centre of the ink area. For `lblTimer`, the left and right margins of the text must match within 2 device pixels. The border check samples the four edges of the grabbed image for dark pixels and requires a light pixel at the inner left edge at mid-height. All comparisons run in device pixels through `InDevicePixels`, so high-DPI scaling does not break them.

The button is the awkward case. Fusion paints a gradient from a lighter, paler shade of the button colour, so exact RGB only holds under the "windows" style. I'll assert the exact colour there only. Under every style, the drawn centre must have hue 0 and red leading the larger of green and blue by at least 48. I'll also check all three result boxes in a loop rather than two. In the style test, the `Button` palette read goes away, while the black `ButtonText` check stays with a clearer comment. The geometry test keeps its rectangles but gains twip comments and a note that both edges round to the nearest pixel, so touching elements still touch. Failure messages will name elements by `accessibleName` plus `objectName`, because elements in an array share an object name.